The updater rejects a valid update list whenever a [Files] section comes before the [Groups] section that names its groups, or when files are split across several [Files] sections around it. Every file line should be accepted as long as some section names its group, wherever that section stands. A file whose group is named nowhere must still be refused, with the error naming that line. Judging a large installed file's checksum should also not depend on reading it all at once.

Today ParseUpdateList handles each line as it reads it. A file line is parsed, its group is looked up with list.FindById, and ComputeStatus runs at once. So a file listed before its group fails the lookup and the whole list becomes an error. The fix I want keeps the single pass for groups and only remembers each file line (the original text, key and value) in a small vector. After the loop, a second pass parses, looks up and judges the files. Sorting the body by section first would also work, but deferring the file lines is simpler. It also keeps the order of files within a group as they appear. The error still carries the trimmed line, so a file whose group is missing still reports that same line. The "any" flag and the empty-list error stay as they are.

For the status check, ComputeStatus calls reportfiles::GetFileCRC32, which probably takes the file in one piece. I replace it with a freshen-side FileListCrc that reads in 1 MiB blocks through zlib and must give exactly the same value. When the file cannot be read, I fall back to kListCrcStart, which will almost surely differ from the listed CRC, so the file is marked recommended. Tests should pin down both orders of sections, a second [Files] section after [Groups], and the error text for a group that no section names. They should also check that the block CRC equals GetFileCRC32 on a file larger than one block, that the register carries across pieces, and the known value for "abc".